After a save is cut off and then undone, recovery accepts the older copy it puts back as whole if it merely reads to the end without error. A picture or database that is torn but still readable passes that check, so a broken file can be taken for the project's own. Recovery should instead judge such a file by whether it is a sound file of its kind. Copies of the other project that match nothing should be kept aside under names of their own and named to the user, not left under staging names.

Today `SaveRecovery::needless` gives an undone file's old copy the proof `ReadsWhole`. `isProven` then only asks that the target be a plain file that `SaveJournal::record` can read. That check says nothing about whether the bytes make a database or a picture. Such an old copy has no journal record to compare against, so a half-written file that happens to read cleanly looks exactly like a good one. I am replacing that proof with a kind check. `FileKind::isWhole` is given the target and its name. If that fails, the copy is still accepted when it has the same bytes as a twin copy.

That choice drives most of the test work. The fixtures in `StagedProject` and across the save-staging tests write plain strings such as "new database", "old picture" and "added picture" as file contents. Under a kind check none of those would count as whole, and every scenario would change meaning. So the good copies have to be real files of their kind. I am routing them through `Testing::databaseBytes` and `Testing::pictureBytes`, which probably wrap a label into bytes a database or picture reader accepts, so tests can still tell copies apart.

Contents meant to be broken stay plain bytes on purpose: "half a database", "its other copy", "new data", the "new" entry for an outside name in the journal, and "torn" journals. Some comparisons look at one exact file, such as the `readable` script in `newFileNotWholeKeepsItsOldCopy` or the equality check in `failedSyncLeavesTheOldFiles`. Those must compare against the same helper output, or they silently stop matching.

`stagingNamesFitTheFileSystem` staged an arbitrary long name at the project root. A file there has no kind a save writes, so the kind check has nothing to go on. I am moving the target into `images/switch`, where a picture's name is the user's own and may be any length. That means the staged path's folder becomes that subfolder. The expected snapshot key gains the folder prefix. The "short" row becomes a picture name rather than `panel.db`.

The other behavioural change is in how kept copies of the other project end up. A copy that matches nothing in the chosen project, whether one the save added or one set aside to remove, used to stay under its own staging name. Now it is set aside under a name of its own beside the file, which I derive in the test through `SaveStaging::besideName` with ".kept". That way no later open mistakes it for a leftover of the file at that name. In `keptCopiesGoWhereTheUserChose` both the kept-aside list and the unmatched case must expect that name, and must check that the message names it rather than the staging name. The test helpers elsewhere also need matching updates: `everyFileAside` and `keepEachOffered` move into the shared fixture, and `openKeepingCut` gains an option for when only one project is offered.

Several things should be pinned down. A rewritten-unchanged database still counts as both old and new. A forged picture with the same size and CRC as the new one is still not taken for it. A copy left without a twin is kept under its own name and reported. None of the tests should pass merely because a fixture's contents could never be whole.